Building the batch-number hash table from the PLU rows does the same work twice for every row: each batch number is converted to its BCD digits for the table entry and then converted again to compute the hash slot. Tables can be large, so the build should do this once per row. The table it produces must stay byte-for-byte the same.

Today the anonymous-namespace helper batchHashValue takes a batch number, calls BatchNoToBcd into a local three-byte buffer and folds the bytes as (bcd[0] << 8 | bcd[1]) + bcd[2]. In BuildBatchNoHash, each entry's first bytes probably already hold those same BCD digits before the hash is taken, with entry[3] zero and entry[4..5] the row index. Passing record.BATCHNO therefore repeats the conversion. I will split the helper: a version that reads three BCD bytes does the folding, and the batch-number version converts and delegates to it. The builder then hashes the entry it has just filled. I prefer this to inlining the formula at the call site, because it keeps one definition of the hash. I need to confirm that entry[0..2] are written with BatchNoToBcd before the hash line. If they are written any other way, the slots would shift. I will also move the file's own header to the top of the includes, as the PluImage source now does.

A test should build the batch-number hash for a spread of batch numbers, including ones that collide modulo the table size. It should check that the image matches the one produced by hashing record.BATCHNO directly, so the slot and probe order stay unchanged.